The grid class has no public way to merge cells, to insert, append, delete or move rows and columns, to read or set sizes in the grid's own unit, to hide columns, or to compute automatic row heights. It also cannot save or load the whole grid, a block of cells, or column layout to streams and files. Callers need these operations, with predictable results at the edges: bad merge rectangles ignored, a rejected stream leaving the grid untouched, an old file kept until the new one is complete. Unit conversions should round halves to even.

Today the grid's public interface jumps from the current-cell getters (GetRow, GetCol) straight to update batching. Near the end it has only the cell-line helpers, ScratchCellData and the formula labels. There is nothing for merged areas, structural row and column edits, physical sizes or persistence. The axis layer underneath already stores both a pixel size and a physical size per entry. Its UnitToPixels rounds with std::lround, which sends halves away from zero. I want the grid's static mm and inch conversions to round halves to even, so the axis should switch to std::nearbyint under the default rounding mode. Otherwise a size set through the grid and one converted by the axis could differ by a pixel at the halves. I also clamp to the int range before converting, so an absurd physical value cannot overflow.

The grid needs physical sizes that survive hiding. The axis's SetVisible currently restores savedSize unchanged when an entry is shown again. In mm or inch units the pixel size should instead be rebuilt from savedPhySize, so SetVisible takes the unit. A new SetPhySize stores the physical value and its pixel equivalent together, and un-hides the entry when the result is non-zero. Block moves of rows or columns need an axis operation too. MoveBlock rotates the entries and rejects out-of-range or no-op requests rather than clamping them. The grid-level MoveRow and MoveCol report success as a bool, probably driven by those same checks.

Merging is declared around a merge list of owner cells whose area is larger than one cell. MergeCells ignores invalid, reversed or single-cell rectangles. It absorbs any merged area the rectangle touches, and a selection grows to cover the result. Because row and column edits shift or cut merged areas, I declare matching maintenance calls: DelRowOfMergeCell, DelColOfMergeCell, ResetRowOfMergeCell, ResetColOfMergeCell and CalMergeCell. The insert, delete and move operations will probably lean on them, and that wiring still needs a careful look. FindErrorMerge lets sorting refuse a range that cuts merged areas of unequal shape. EqualCellRect compares flat positions, computed as Row times Cols plus Col.

For persistence I forward-declare QIODevice instead of including it, so the header stays light. I add the vector include because MergeCellList returns a std::vector of owners. The contracts matter more than the formats. SaveToStream overwrites the device's content and returns false when the device will not take it. LoadFromStream reports a refused stream in a message box and leaves the grid as it was. SaveToFile always compresses and replaces the old file only after the new one is complete. LoadFromFile returns false for a missing file. SaveCellsToStream empties the stream when the rectangle is not inside the grid, and leaves it at position 0. Layout saving writes column widths to an ini file or to the platform settings store, depending on the TLocation value.

The zero-size neighbour helpers need exact definitions, because navigation and resizing will depend on them. GetNext and GetPrior return the first line with a size at or after the index (or at or before it), and -1 when there is none. GetFirstNoHeightRow and its siblings return the end of the run of zero-size lines next to the index, or the index itself when its neighbour has a size.

Tests should pin down the following. The conversions must send exact halves to the even pixel. MoveBlock must rotate correctly in both directions and ignore out-of-range requests. A hidden column in mm units must come back at the pixel size computed from its physical size. Merging must absorb overlapping areas and ignore single-cell or reversed requests. A save and load round trip must preserve cells and merges, and a corrupt stream must leave the grid unchanged. A cells block saved from a rectangle outside the grid must come out empty.